When auto-send runs through the lanes, a whole city's stations come back within moments, and each station's answered mark is saved to the station register on its own. Every mark becomes a separate rewrite of StationsInfo.Ini under its lock, so the writer falls far behind and the register is rewritten thousands of times. The marks that are waiting should be saved together in one rewrite. A failed save should lose nothing and should let a newer mark of the same station win. Stations deleted in the meantime should simply be skipped.

Today AnsweredMarks holds a pending_ map and runs a thread that takes one entry off the front of it. The thread drops the mutex while it calls writer_(number, answered), which may wait seconds on the register's lock. On failure it puts that single pair back with emplace, so a newer mark already in the map wins, and it reports the failure once per run of failures. For the lanes this means one rewrite per station. When marks arrive by the thousand a second, the file is rewritten over and over while the queue keeps growing.

I am adding a second way to build AnsweredMarks: a BatchWriter that gets the whole map. The thread then swaps pending_ out in one step rather than popping a single entry, and the single-station Writer path keeps working as before. If the batch fails, I merge it back with insert, so any mark that arrived meanwhile still wins, which matches the existing rule. After a batch succeeds, the thread waits kBatchGap (or until it is told to finish) so the next rewrite collects a while's worth of marks. A finish request does not sit out that gap. On the register side I add TIDataTest::SetAnsweredMany, which does all the marks in one EditStations call under editMutex_ and skips sections that no longer exist rather than failing.

The test should start with a failing writer, record one mark, and wait until the failure is reported. It then sets newer marks for stations 1 to 3 plus a missing station 99 and makes the writer work again. It should check that one batch carried all four marks, that only a few calls were made (at most three), and that all three real stations end up answered. The answered true for station 1 must replace the false that failed.